Some EMF files select their clip region again before every figure, or before every few figures, even when it is the same region already in force. Today each such reselection makes the printed document write the region out again, so a page-sized striped region under many figures can inflate the output by many times the region's size. When the region selected equals the one in force, the document should keep holding it and write it only once. The size test should cover this pattern.

In DC::selectClipRegion, once the recorder has accepted the region, the code always calls releasePathClip() and then sets clip_ and region_ from the new device region. A painter that already holds that exact region therefore drops it and has to emit it again. The existing test about a document holding a region once, whatever the figures under it, assumes a clip is selected a single time. It reasons that a region written with every figure would cost about 200 times its size, which is exactly the cost a file reselecting the clip per figure incurs.

The fix is an early return true when pathClipHeld_ is set, region_ is present, no path_ is active, and *region_ equals deviceRegion. It comes after the recorder call, so the recorder still sees the selection. Comparing regions costs at most a pass over their rectangles, which handing the region on would cost anyway, so it is cheap. I only take the shortcut when no path is active, because a path clip and a region clip differ in kind. A different region, or one selected when nothing is held, still goes through the release-and-set path as before. An alternative would be to deduplicate further down, in the painter output, but catching it here is simplest.

For the test I add a figure kind to figureKinds(): page-sized ellipses drawn with a blue pen and a null brush. Before every tenth ellipse it issues U_EMREXTSELECTCLIPRGN with U_RGN_COPY. The region is built by XORing the two stripe patterns from clipfigures::stripes and converting each QRect into a U_RECTL, and the RGNDATA buffer is freed after use. The existing kBytesPerUnit bound then checks that the document grows by the region once, not once per reselection. I also extend the test's comment to say that reselecting the region keeps it held.